In the pivot cube report, a member caption wider than its box, such as a long customer name on a row, probably prints at full length. It runs past its box and into the neighbouring cell or over the values, so the printed report is hard to read. A caption that does not fit should be cut to end in "…" and stay inside its box. A caption that fits, such as a short column member like "C00", must print whole. This should hold for both the row captions and the column header captions.

The report is built by MontaRelatorioCubo from the cube's matrix, options and page geometry. Each caption becomes a text primitive with a rectangle in the Detalhe or CabecalhoColunas band. The column widths come from the options' LarguraColuna. My reading is that a caption's text goes into its primitive as is, whatever that rectangle's width. Nothing then stops a long member name from spilling out. I still need to check exactly where the text is set in the builder.

The fix belongs in the builder. When it places a member caption, it should measure the text and, if the text is wider than the box, shorten it with a trailing ellipsis (U+2026) until it fits. I considered two other approaches. Wrapping the caption over several lines would change row heights and upset the paging and band logic. Widening columns to the longest caption would push columns off the page and defeat the widths the user set. Eliding keeps the layout exactly as it is.

The measurement has to agree with how the text is drawn. I plan to measure with the cell font, FonteCelula.ParaQFont(96), on a 96 dpi device (3780 dots per metre), then convert pixels to millimetres with MmPorPixel. That is the same path the check uses. If the builder measured on the screen or at some other resolution, an elided caption could still overflow, or be cut shorter than needed. Text that already fits must come through unchanged, and padding inside the box should be taken into account if the builder keeps any.

For the test I need long row captions. The Grande fixture builds the row members as "L" plus a four-digit number. I will give it an optional row prefix that defaults to "L", so every existing test gets exactly the same data. The new case passes "Farmácia Pereira & Filhos Ltda " as the prefix. The accented letter and the ampersand check that elision does not mangle non-ASCII text or treat "&" specially. The options make the first column 70 and the others 96, so the row header column is narrow and the captions cannot fit.

The test builds a 3×2 cube and walks every primitive in the Detalhe and CabecalhoColunas bands. Each caption containing "Farm" must end with the ellipsis, and its measured width must be no larger than its rectangle's width. There must be at least three of them, one per row. At least one "C00" header, compared after trimming, must appear whole, which proves that short captions are left alone. If too few elided captions are found, the failure message lists every primitive's text with its width. That should make a geometry mismatch quick to diagnose.

Edge cases to keep in mind: a box so narrow that only the ellipsis fits, or not even that. The builder should then leave the ellipsis or an empty string rather than loop or emit something wider. Captions repeated on continuation pages should be elided the same way, since they go through the same path. The same cutting probably suits the function-header captions too, but this test only covers member captions in the two bands.